Numbers stored as strings are read leniently today: text like "12abc", "1,5" or "#10" is taken as whatever prefix atof manages, often 0, with no error. Strings that are not wholly one number should be rejected so that bad input gets reported.

Right now lenientNumberValue passes the string to parseAtof, which follows atof. It skips leading white space, reads the longest number prefix, ignores whatever trails it, and gives 0 when no number starts at all. "12abc" quietly becomes 12 and "1,5" becomes 1. The OBJ vertex benchmark also calls parseAtof on the first three numbers of every `v` line. I want a predicate in the header next to parseAtof that is true only when the whole text is one strtod number. On a false return it leaves `value` unchanged. It skips no white space, so " 1" is false and callers trim first.

The same number reader should back both functions, so that their values match to the bit. To allow that, I change parseSimpleDecimal to return the end of the number instead of a bool. Inf, nan(chars), hex, embedded NUL and a doubled sign all need care. The tests compare against strtod's end pointer, checking that the text is non-empty, has no leading space, and is consumed entirely, and that `value` is left at its sentinel whenever the text is rejected.